A program that writes a script or the state file can collide with a transaction that replaces files in the same journal folder. It may write under a key the transaction is changing, or have its file overwritten by the transaction's older content. Such writers need a way to keep transactions out while they write. A crashed transaction's leftovers should be settled first.

Today the exclusive flock on the journal folder lives in TFolderLock, inside the implementation file. Only ReplaceFilesTogether and RecoverFileTransaction use it, so nothing outside can hold it across its own write. I want a public RAII object that takes the same lock and then runs the same recovery RecoverFileTransaction does (RecoverLocked). It should live as long as the writer needs it. I hide the lock behind a pimpl with std::unique_ptr, which keeps the system headers out of this header. The destructor is defaulted out of line, where THeld is complete. If opening the folder or the recovery raises, the constructor throws and the member is destroyed, so the lock is not left held.

The catch is nesting. The writer may itself run a transaction on the same folder, and a second flock from a fresh descriptor would wait on the first. I plan to have TFolderLock keep a thread_local list keyed by device and inode, with a count. A repeat lock in the holding thread then only counts, and the entry is erased when the count reaches zero. Other threads and processes still block. Tests should pin down three things. A transaction inside a held lock in the same thread completes. A competing locker waits. Crashed journal state is recovered when the lock is taken. Probably script writing also needs its content built apart from the write, so it can go inside the lock.